The loopback benchmark that compares the download dialog with curl gives numbers that are hard to trust and hard to compare. Each iteration's time includes deleting the previous target file. The library picks the run count on its own. The 64 MB file is small enough that fixed costs blur the result. The dialog's write path is about to change so that it writes the file in larger pieces, and I want to see clearly whether that closes the gap to curl. The benchmark should time only each download, run a fixed and small number of downloads of a larger file, and report per-run results alongside the MB size for both the dialog and curl.

Today `BM_DownloadDialog` and `BM_CurlToFile` each fetch `/big.bin` (64 MB, `kSize`) from the loopback server in a loop. Both are registered with `UseRealTime`, so the measured span covers the whole loop body. For the dialog that body starts with `std::remove` of the old target, and the library chooses the iteration count. Throughput comes only from `SetBytesProcessed`. The dialog's worker thread reads 1024 bytes at a time and calls `m_file.Write` after every read. That per-kilobyte write is the cost I am about to cut by collecting reads into a buffer and flushing it in 64 KB pieces. The reads, and the display update after each one, stay per kilobyte.

To measure that change, I switch both benchmarks to `UseManualTime` and wrap each download in a `CScreenTimes` Start/Stop pair, then call `Report` with a name and the size in MB. This is probably the same helper the other screen benchmarks in the project use, though its exact output still needs a look. For the dialog, Start comes after the file removal, so deletion no longer counts, but building the dialog and running `DoModal` do. For curl, Start comes before `fopen`, so opening the file, init, transfer, cleanup and close all count. I fix the count at 5 with `Iterations(5)` because each run moves a lot of data and the adaptive count adds little. I double `kSize` to 128 MB and derive `kSizeMb` from it by shifting, so the reported size follows the constant. `SetBytesProcessed` still multiplies iterations by `kSize`. I also update the header comment so it mentions 64 KB rather than 1024-byte reads.

`SkipWithError` does not leave the loop body, so `times.Stop(state)` still runs after a failed download, and the manual time is still set for that iteration. `Report` runs once after the loop, and the final `std::remove` cleanup stays where it is.

128 MB is an exact multiple of 64 KB, but a read can return fewer than 1024 bytes, so this benchmark cannot be relied on to leave or avoid a partial buffer for the final flush after the loop. A correctness test should pin that case separately, with a download whose size is not a multiple of 64 KB, checking that the target file ends up the full size. Another test should check that a failed write still reports the read-file error.